The tool always exits with the same status, whether the user closes it normally or it ends because of a database error, a missing INI file, a failed repair or a refused login. Scripts and tests that start it cannot tell a clean close from a failure. It should exit with a success status after a normal close and with a failure status after an error or a refused login. Also, the password boxes should all mask typed text with "*" in the same way.

At present every end goes through a single platform::EndProgram() with no argument. In this settings window that covers three cases. prijavi_i_zavrsi reports a RuntimeError as "number. description" and then ends. Command3_Click (End) closes the port and ends. Command2_Click saves the settings and ends the same way. Other places do the same: the repair-failure path, the new-database prompt, the INI checks, and the refused login in Form10. So nothing reaches the caller except "ended". I'll make EndProgram take an exit code and add two named values, ExitNormal and ExitFatal, so each call site states which one it means. I'm not using bare 0 and 1 at the call sites. prijavi_i_zavrsi, the repair and INI failures, and the refused login pass ExitFatal. End and the save-and-close in Command2_Click pass ExitNormal. The test hook that throws ProgramEnded has to carry the code, so tests should check the code instead of just expecting the throw. A failing database load should end with ExitFatal, and End with ExitNormal.

Separately, this window sets the password echo mode and the asterisk stylesheet by hand, while Form10 sets only the echo mode. I'll move both into one platform helper so all password boxes show "*" the same way, and use it for Text10 and Text11 here and in Form10.